The month and card-name tables at the top of this file are badly laid out. kMonthNames wraps unevenly, with six names on the first line, five on the second and one left over, and its columns don't line up. The rows of kCardNames are padded to a width that the longest row, November's, already breaks. The tables should be laid out in a clean, consistent grid so the file matches the project's formatter output and later diffs stay small. Nothing about program behaviour should change.

kMonthNames holds twelve strings for the hanafuda months, "1 Pine" through "12 Paulownia". At present they wrap as six, five and one per line, and the column padding comes from a width that "9 Chrysanthemum" no longer fits. kCardNames is a 12×4 table of picture labels, two rows per line. Most rows are padded to one width, but the November row, with "rain man", "swallow", "ribbon" and "thunder", is longer than that width, so the second column doesn't line up. The file looks hand-edited or formatted before these entries grew, and the formatter would rewrite it anyway.

I'll reflow kMonthNames to four names per line across three lines, so all twelve months sit in an even grid with each column padded to its widest entry. For kCardNames I'll keep two rows per line and widen the padding after the first row on each line to the width the November row needs, so every pair lines up. I could rewrite the tables by hand in some other shape, but matching what the formatter produces is the only layout that will stay stable. Any other arrangement would be reverted the next time someone formats the file.

The contents must stay exactly the same: the same strings, in the same order, with the same counts. kPage and everything else below stays as it is. No test is needed beyond a successful build. If anything, a quick check that the month and card labels still render the same would confirm that nothing was reordered.